In the far-tail branch of `probability`, the Mills ratio at the relevant end of the interval is often evaluated twice. It is computed once while getting that side's half mass, and again while computing the scaled mass for the tail. Each evaluation is costly, and the tail is a hot path.

I want each Mills ratio at an interval end evaluated at most once per call, and only when actually needed. Returned probabilities must stay exactly as they are today.

Today `half_mass2` works in three ranges. Below `kHalfMassErf` it uses erf, and at or above `kHalfMassOne` it returns 1.0. In between it multiplies `density(t)` by `MillsRatio(t)` through `half_mass2_from`. `probability` calls it for `-o.a` and `o.b` to get `below` and `above`. In the far case it then calls `scaled_mass(x, o.b)` or `scaled_mass(-x, -o.a)`. That probably needs the Mills ratio of the same end again, so that end's ratio is recomputed. The far side also needs the Mills ratio of |x|.

I plan to add a variant of the half-mass function that takes a callable for R(t) and calls it only in the middle range. `density(t)` also gets computed only there, instead of the current conditional that passes 0.0. `probability` will then hold a lazily memoising Mills-ratio holder for each end and pass it by `std::ref`, so the half-mass and the far-side scaled mass share one evaluation. If an end lies outside the middle range, its half mass never touches the holder, and the scaled-mass code computes the ratio on first use. `half_mass2` itself keeps its signature and just wraps `MillsRatio` in a lambda.

Other work is needed. A lazy holder type and a `scaled_mass_by` that accepts callables for R(t) and R(end) have to exist. `scaled_mass_by` still needs a look to confirm it reads the ratios exactly as `scaled_mass` does. `<functional>` must be included for `std::ref`. A test should check that `probability` results are bit-identical to the old path across both ends, on both sides of `kHalfMassErf` and `kHalfMassOne`, with x = 0 and x near `kDensityZero`. If possible, it should also count Mills-ratio calls per end.